When a legacy keypad file has a line that is rejected, the slot it names can still hold whatever an earlier line put there. A broken line then leaves stale behaviour behind instead of an empty key. A rejected line should leave its slot empty even if an earlier line had filled it. The error reporting for bad lines should stay as it is, and good lines should still load.

The test feeds the legacy keypad parser a file that mixes good and bad lines. It checks the reported error messages and then inspects the slots. Today it expects slot 3 to keep the altitude dataref that line 2 assigned. That means a later rejected line naming the same slot is probably just skipped, and the earlier contents survive. I want a rejected line to clear its slot, so a broken entry never silently falls back to an earlier definition. The parser change itself is elsewhere. I still need to check where the slot is reset on the failure paths, such as a bad field count, too many datarefs, a read-only dataref, or an unknown piggyback command. The reset must not touch slots that out-of-range lines like slot 0 or 51 never address.

In the test I keep the error list as it is. I flip the slot 3 expectation to an empty handle, with a message saying a rejected line empties the slot line 2 filled. I also move the line with seventeen datarefs from slot 6 to slot 4 and assert that slot 4 ends empty. The old check on slot 5 goes away, and the slot 6 check stays. The good lines, like slot 7 holding both an UP mode and a piggyback command, must still pass. That shows clearing applies only to the rejected line's own slot.